The LAZ item-type names (point, GPS time, RGB, extra bytes) are bare identifiers such as BYTE and POINT10. Generic names like these can collide with identifiers from other headers, notably BYTE on Windows. I want them namespaced so the library and its tests build cleanly alongside such headers.

Today the item-type enumerators are plain unprefixed names: POINT10, GPSTIME11, RGB12 and BYTE. Code that builds a LazItem, such as the pointwise_vlr helper and the FieldsOfASample test's expected table, spells them directly. Names this generic live in the global namespace, and BYTE in particular is probably already defined by platform headers, so any translation unit that includes both breaks. I'll give every enumerator a LAZ_ prefix. An enum class would also isolate them, but it would force qualification and casts wherever the type is compared with the integer read from the VLR. A prefix keeps the enum unscoped and cheap to adopt. The numeric values must not change, because they are matched against item types stored in files.

Every use site needs renaming, including the pointwise helper and probably the decoder's dispatch on item type, which still needs a look. While building with stricter warnings, I'll also brace the single-statement `if (t.same_header)` that wraps EXPECT_EQ in the LazTwin test. The gtest assertion macros likely expand to an if/else, which can trigger dangling-else warnings. FieldsOfASample should keep pinning the type, size and version of all four items read from the sample, so the rename is proven not to shift any values.